Today the test helper that runs a program and collects its output waits forever for that program to exit. If the program hangs, the whole test suite hangs with it. The helper should give up after a generous limit of ten minutes, kill the program, and report a status of -1. That turns the hang into an ordinary test failure.

RunProgramIn spawns the program with posix_spawn, sending stdout and stderr to files in the temp dir. It then calls waitpid with no timeout, so a program that never exits blocks the test process forever. A bounded wait already exists in probe_site.h: WaitChild takes a pid, a status pointer and a number of seconds. I plan to call it with a limit of 600 seconds, kept as a file-local constant. The limit is only there to keep the suite from hanging, not to judge how fast anything is, so it is deliberately generous. I prefer reusing WaitChild to writing a second polling loop with WNOHANG.

I start status at -1 as a sentinel. If WaitChild returns -1 and status is still -1, I treat the program as still running. I send it SIGKILL and call waitpid to reap it, so no zombie is left behind. r.status then stays at its default. I should check that this default is -1, since the header comment will promise it. An exit code is read only when status was filled in and WIFEXITED holds. The output files are read back in every case once the program has been spawned, so a killed run still shows what it printed. A test could run a program that sleeps past a shortened limit and expect -1 with its partial output.